The image code has two places that split a picture's work across threads: the banded JPEG decoder and the blend of a picture over the background colour. Each carries its own copy of the same scaffolding. It works out the core count from the hardware, clamped to 1 to 8. It starts a std::thread per band, falls back to the calling thread when no thread can be had, and joins at the end. The two copies have already drifted apart in how they handle leftover rows. The wanted outcome is one shared way of spreading work over threads, with the behaviour unchanged.

Right now JpegBandCount and BlendOverBackground each clamp std::thread::hardware_concurrency() to 1..8. DecodeJpegInBands starts a thread for each band from 1 onward, catches std::system_error, decodes any band that got no thread on the calling thread, then decodes band 0 and joins. BlendOverBackground repeats the same pattern over row ranges. It tracks `done` as the end of the last band handed to a thread. After a failure it blends from max(firstEnd, done) to the height itself. Two copies of this fallback mean twice the chance to get it wrong, and any future banded routine would make a third.

I am putting three helpers into the shared image header. ImageCoreCount returns the 1-to-8 cap. RunOnThreads(count, work) runs k = 0 on the caller and every other k on its own thread, or on the caller when no thread can be had, and returns only once all are done. InBands(count, threads, work) splits [0, count) into at most `threads` even bands and passes each to RunOnThreads. The JPEG decoder needs indexed bands, because its JpegBand objects are built ahead of time, so it calls RunOnThreads directly with a lambda over bands[k]. The blend is a plain split of rows, so InBands fits it. Its thread count stays at one band per 32k pixels, clamped between 1 and ImageCoreCount(). I prefer a std::function interface to a template because it keeps the thread code out of the header and lets this file drop <thread> and <system_error>. The header then needs <functional>.

Edge cases to keep. When `bands` is empty the decoder still returns early, before any threads start. A count of 1 must run entirely on the calling thread. The pictures below a megapixel that JpegBandCount limits to one band must never start a thread. Running k = 0 on the caller and joining before returning matter for the same reason as before: the blend and the Clean check read their results straight afterwards. InBands has to cover every row exactly once even when threads cannot be created. The old code handled that with its `done` bookkeeping. The helper has to get it right once, for every caller.

Tests should pin down the following. InBands over various counts and thread numbers touches each index in [0, count) exactly once, with no empty or overlapping bands. RunOnThreads calls work once per k and returns only after all calls finish. A blended bitmap matches a single-threaded blend. A JPEG decoded in bands matches one decoded in a single pass.